Fits made for decisions ask the library for every planet position at full cost, although their bounds are only seconds of arc. A cheaper position, good to a small known error, would serve them just as well. Building these fits should cost less, but every decision they support must stay as correct as it is now.

Today BodyPositions offers a longitude, with or without a speed, and a station longitude. Compute sends transit and progressed instants to Sky, and Sky asks the library for PlanetLongitude in full, including the whole nutation series. The decision fits only need accuracy of seconds of arc, so they pay for precision they never use. I want an entry point, RoughLongitude, that passes an error pointer down through Compute and Sky. Sky uses the library's rough planet longitude only when an error is asked for and no speed is. Compute sets the error to zero first, so the Moon, Pluto's table and solar-arc positions come back exact with error 0.

I prefer reporting the error over a fixed rough mode, because the fit code can then add the largest error to its bound and stay sound. The default library method gives error 0. The test should check that the rough position lies within the error it reports, and that this error is no larger than kRoughNutationError, for every body across the range.